Entry attribute checks across the results views, scanners and tests use bare numbers like 0x20 and 0x10 for "is a file" and "is a folder". That makes the code hard to read and easy to get wrong. Every such check should use named attribute values instead.

In this file, PreviewSelected and RunThumbnailPass decide whether an item is a real file by testing `m_bAttributes & 0x20`. If it is not, PreviewSelected shows the click-to-preview prompt and RunThumbnailPass skips thumbnail copying. The same literal, along with 0x10 for folders and 0xC0 for audio tracks, is repeated in the list handlers, the mark logic, the raw scanner, the icon picker and several tests. Nothing says what the numbers mean. A typo between 0x10 and 0x20 would compile cleanly and silently flip the file/folder logic.

I want one set of named FAT attribute values, presumably in the DosDir header, and every call site switched to them: FatAttribute::Archive, Folder and AudioTrack. A per-file local constant is the obvious alternative, but it would just spread the duplication around. Behaviour must not change. The names have to carry exactly the old bit values and still work in bitwise tests against uint8_t fields and in int comparisons in tests. Files that need the header, such as the icon code, must include it. The existing scan tests comparing bAttributes no longer pin the values down once they are rewritten against the names.